quodrel-sweep today gives only the steady-state envelope of a sine sweep. For each natural frequency it reports the largest response over every frequency the profile touches, as if the oscillator dwelt at each one. A real sweep passes through resonance at a finite rate, so a lightly damped part never reaches that steady amplitude. We need a way to state the sweep rate, either octaves per minute or Hz per minute, up or down, and get the response the sweep really produces from rest. The tables, the CSV and the report should say which of the two was computed.

Today the command takes --q or --damping-ratio, an optional --start, --final and --csv, and three positionals. For each natural frequency on the 1/24-octave grid it calls compute_envelope and writes peak_accel_g into the two tables. It keeps the largest response and displacement in LargestOverGrid, along with the excitation frequency where each occurs. Nothing in this describes time. The "largest response" is a steady-state maximum, and for high Q at a fast rate it overstates what a test produces. The usage text even calls it "the largest response over the whole sweep", which is misleading.

I'll add two rate options, --octaves-per-minute and --hz-per-minute, and a --down flag. That breaks the OptionForm assumption that every option takes a value and that the value is either a number or a name. I'm replacing the boolean with a three-way Value of number, name or none. The reader then skips the "needs a value" check and the consumption of the next argument for flags. It's a small, general change, and I prefer it to special-casing --down by name.

Validation works in two tiers. On the command line I refuse both rates together, refuse --down without a rate, and require a finite number above 0. Octaves per minute must also lie between SLOWEST_OCTAVES_PER_MINUTE and FASTEST_OCTAVES_PER_MINUTE, which the messages give as 0.01 to 1,000. A linear Hz-per-minute rate can only be judged against the profile, because its octave rate is H/(f·ln 2) and varies along the sweep. So after the profile is read, I check that rate at both the first and last frequency and refuse with EXIT_COMMAND_REFUSED if either end falls outside the range. Checking the two ends is enough because the octave rate is monotonic in f. A dwell profile (is_dwell) has nothing to sweep, so it is refused too when a rate is given.

When a rate is given, run_sweep builds a SweepSchedule from the profile and the rate and passes a pointer to write_sweep. It passes nullptr otherwise, which keeps the steady path as it is apart from the report's title. In the loop I still compute the steady point, because the swept report and CSV compare against it. At a rate I also run a SweptSolver, and the tables get the swept peak instead of the steady one. LargestOverGrid gains the time of the peak and the steady value at the same fn. Its offer takes those as optional trailing arguments defaulting to NaN, so the steady calls stay short. The report's title changes by mode. At a rate it states the schedule's duration and its start and end frequencies, and the largest lines name the time into the sweep and the steady-state value.

The CSV has to vary by mode. I'll pass a SweepRow that carries the steady point, an optional swept point and the rate, and give each column a Runs tag. The header and the row writer both skip the columns of the other mode, so they cannot disagree. The steady header must stay byte for byte what it was, so existing consumers see no change. The swept header adds at_time_s, steady_peak_accel_g, swept_to_steady, relative_displacement_at_time_s, the two rate columns and sweep_down, and the rate columns come out NaN for the law not in use.

The tests should pin both headers exactly and the fit of the longest possible row in SWEEP_CSV_ROW_ROOM in both modes. That room now has to hold 13 columns rather than 8, so its constant probably needs enlarging. They should also cover the argument refusals: both rates, --down alone, zero, infinite or out-of-range rates, a Hz rate out of range at one profile end, and a dwell. Those should give exit status 2, with the steady output unchanged when no rate is given.